The bounded deck search prunes branches using upper bounds on deck scores. Nothing verifies that those bounds actually hold, so an overly tight bound could silently prune the true best decks. Debug builds should catch any bound violation at the leaves.

At depth 5, visit counts an evaluation and calls evaluate_deck. When a result exists and its key beats worst_kept(), it pushes the deck into best. The pruning above the leaves relies on bound_key(model, power_sum, max_skill, bonus_x10) being an upper bound on any deck key below that node. If that stops being true, for example after a scoring change, the search would still run. It would just return worse decks, and nobody would notice. The cheapest place to check the invariant is the leaf. There the partial sums describe exactly this deck, and every interior bound is the largest of such leaf bounds over the choices it covers.

So I'll assert that the evaluated key is at most the leaf bound. I'll skip the check when evaluate_deck returns nothing, because an invalid deck has no key. The check uses VDZ_ASSERT, so I need the common/check.h include, and it probably costs nothing in release builds. A test should run the search on a pool where the deck key equals the bound, so the check passes at the boundary.